On X11, the first frame that reaches the window through its shared-memory image pays for faulting in fresh shared pages, about 5.7 ms at 1920 x 1080. That memory should be made and faulted in ahead, while the GL driver loads. It should be given back when frames will not go through the image.

Today MakeWindowContext already prefaults the heap for the frame's colour and depth buffers, so those pages come in before the first frame. The window's image is left out: it is made on the first MapWindowImage, so its pages fault on the way to the first frame. The platform layer now has PrepareWindowImage, which makes that memory ahead on the thread that starts the GL context while the driver loads. On Windows it does nothing. So I call it right after the heap prefault, but only when the tuning flag windowImagePresent is set and frameWidth and frameHeight equal the window's width and height. The image is made for the window's own surface, so a bounded or scaled frame size would leave it unused.

Whether frames really go through the image is only known after the GL functions load. Without GL_MESA_pack_invert they probably go another way. In that case InitRenderer calls PrepareWindowImage(r.window, 0, 0) to let go of the segment made ahead and not taken. It skips this when there is no window. A test should check three things: the segment is prepared only at the matching size with the flag on, it is released when packInvert is false, and the first MapWindowImage takes a prepared segment of the same size.